When a run starts with rows already past, the question only says how many rows are past. It does not say when the table begins, so a table from another year, such as an old eclipse's table loaded by mistake, goes unnoticed. The question should give the date of the first row and how long ago that was, in a readable unit.

Today the past-rows question reads only "N rows of the table are already past." I will extend it with the date of the table's first row that has a phase and a readable date-time, plus an elapsed time. The elapsed time needs a formatter that picks the unit a person would use: whole seconds under a minute, whole minutes under an hour, hours and minutes under two days, whole days under 365.25 days, and years with one decimal above that. I put the formatter in run_start alongside PastRows rather than in the form, so it can be tested without the UI. Only the years use FixedText. The lower units truncate rather than round, so 3599 s is "59 min" and 47 h is "47 h 0 min". The "ago" part is added only when the first row lies before now.

The test here should pin each boundary: 40 s, exactly 60, 3599, 1 h 3 min, 47 h, 2 days, 364 days, and 2.7 years. The form test's expected question text also has to be updated.